Image and shape watermarks ignore the "add link" setting. A user can tick "add link" on a picture or shape watermark and enter a web address, but no link lands on the page. Instead the apply step warns that links over watermarks are not added by this version. Text watermarks already get their links.

Pictures and shapes should get a clickable link over the area they actually drew. That must hold when the picture is rotated or stretched, and when the shape is a box, an ellipse or a thin level or upright line. The link must not be a guess at the item's nominal size.

Today both TImageWatermark::Draw and TShapeWatermark::Draw check LinkAdd and only push the warning "links over watermarks are not added by this version" into the context's warnings. The image path does it once after adding the picture. The shape path does it at the top, guarded against duplicates. Nothing else happens with the link. Text watermarks already go through LinkOf and AddWatermarkLinks from the watermark link module, so the plumbing for building the link action and writing link annotations per page exists. Pictures and shapes just never call it.

The fix is to build the link once with LinkOf(*this) in place of the warning, and then call AddWatermarkLinks inside the per-page loop right after each successful draw. It passes the page index and the warnings list through, as the text path does. I want the link only where something was drawn: inside the image's `draw.visible` branch, and for shapes after `drawn` is known. That way a hidden or failed item gets no stray link. I am choosing per-draw placement over a single box computed from the item's settings. The placement code (PlaceImage, the shape placement) already resolves layout, margins, stretching and rotation per page, so the drawn coordinates are the truth.

The box is the tricky part. For a picture, TImageDraw gives x, y, width, height and an angle, with the picture turned counter-clockwise about its bottom-left corner at (x, y) in y-down page coordinates. I take the three other corners, rotate them and build the bounding box. At multiples of 90 degrees cos and sin are not exactly 0 or ±1, which would leave tiny slivers in the rect. So I round them when `angle % 90 == 0`. For shapes, TShapeDraw means different things per type. A box has x1, y1 as the corner and x2, y2 as width and height. Ellipses and circles have x1, y1 as the centre and x2, y2 as the diameters. A line has x1..y2 as its two end points. A level or upright line spans a zero-height or zero-width rectangle that no one can click. So I widen it by half the line weight, at least one point. I round the end points first so the link matches what the engine actually strokes.

That needs std::round and pi, so I pull in <cmath>, <numbers> and <algorithm> in the image file, <cmath> in the shape file, and the watermark link header in both. I should also check whether any UI text or docs still promise that these links are unsupported.

The test should run each case through TWatermarkList::Apply on a one-page document. It should assert there are no warnings, which also proves the old message is gone. It should assert exactly one link with the web action and check the rect converted to top-left coordinates within 0.01. The cases are:
- a 120×60 picture at the top-left with 40 margins, giving 40,40–160,100;
- the same picture turned 90°, with width and height swapped;
- the picture stretched, giving 40,40–560,760;
- a box in the top-right;
- a centred circle;
- a level line at the bottom with stroke 3, giving 198.5,748.5–401.5,751.5.

The line case pins the half-stroke padding. The rotated case pins the corner maths.

The test picture needs an alpha channel, so I generate a 40×20 PNG32 with a convert call into a temp folder and base64 it into ImageSteam.